Each window that shows project parameters (the parameter summary, the pathway windows) keeps its own idea of which ParametriSito and ParametriEsposizioneUmana fields exist, with its own label, symbol and unit. The loaders have their own field lists too. Nothing ties these to the actual table columns. We want one catalogue per table that names every column once and carries its label text, symbol and unit, and a test that fails when the catalogue and the tables drift apart.

Today siteFields() only lists the SiteParams members a formula reads, as a name, a member pointer and a use mask. Columns like SpessZonaNonSat, ConcPolApe and FrazPolInd, which only the windows show, are not in it. The exposure side lists the nine per-receptor and four shared fields the same way. The risk computation code has its own helper to build a QString from a field name. So display metadata lives wherever each window needs it, and a renamed or added column can be missed in one place without anything noticing.

I'll give each field a ParameterInfo holding a label text id, a symbol and a unit. SiteField grows to cover every ParametriSito column; the window-only ones get a null member and no uses, so the loaders skip them. Lookups by name (siteField, receptorField, sharedExposureField) let windows find an entry without scanning. I'm keeping everything in the existing field tables rather than adding a separate display table, because a second table would recreate the drift I'm trying to remove. Callers that iterate siteFields() to load values have to tolerate the null member now, and that needs checking.

The test in the model database tests loads the language, opens a project and reads the two tables' columns. For ParametriSito it checks that each catalogue entry has a non-empty label text, a non-empty unit, and that looking it up by name returns that same entry. Then it compares the sorted catalogue names against the sorted column names. For exposure it expands each receptor field with every receptor suffix, adds the shared fields, checks that each label resolves, and compares the result with the sorted columns. A missing, extra or misspelled entry on either side then fails.